The start-form test no longer compiles. The radio group's index accessor and the platform code-page header have been renamed to the project's naming convention. The test should follow those renames so the start-form behaviour stays covered and the suite builds again.

The start-form test includes "platform/codepage.h" and calls radgro_open->ItemIndex() to check that the open choice starts on item 0. Elsewhere the project is moving to a consistent style. Methods become lowerCamelCase: TRadioGroup::itemIndex, RecentList::count, openRecentEntry. Members get a trailing underscore, and platform headers get capitalised names such as CodePage.h and Errors.h. Once TRadioGroup's accessor and the header are renamed, this test refers to a header path and a method that no longer exist, so it fails to build.

I will update only the include and the call. I will not add a compatibility alias such as a forwarding ItemIndex() or a codepage.h shim, because that would keep two spellings alive and defeat the rename. What the test checks does not change. For every edition, the list entries, the radio index of 0, the disabled file list and the open_choice of 0 are still asserted exactly as before. Any other test that includes the old header or calls ItemIndex or Count probably needs the same treatment, which I still need to check.